The test helper for signing in against the cloud emulators always signs in the process-wide CloudAuth singleton. Production code is moving to CloudAuth instances owned by a provider container, which callers like CloudFunctionsClient and FeedbackService receive as arguments. Tests then sign in an object that the code under test never reads. The helper should sign in whichever CloudAuth the test passes it, so emulator tests stay correct.

Right now CloudEmulators::signInAs(uid) calls CloudAuth::instance().setSession with tokenFor(uid), no refresh token and a maximum expiry. The rest of the code is moving off the singleton. CloudFunctionsClient::call now takes a CloudAuth&. FeedbackService::submit takes the auth and document store read from a ProviderContainer. Tests read cloudAuthProvider and fileStorageProvider from a container instead of using instance(). Once that happens, a session put on the singleton is invisible to the clients being tested. I'll make signInAs take a CloudAuth& as its first parameter. The header can forward-declare norvel::CloudAuth instead of including its header. The usage comment will show signInAs(auth, "A") and auth.setSession(...) instead of the singleton. I'll pass the auth in explicitly rather than have signInAs build or own a container, because each test already keeps its container alive for the services it reads. A separate container would give the session to yet another CloudAuth instance.

Every caller of signInAs has to pass the container's auth, and those call sites still need a look. The same goes for teardown. Tests that used to call CloudAuth::instance().signOut() in cleanup now either drop that call or sign out through the pointer they kept. Tests should check that requests from container-read clients carry the signed-in uid's token. The emulator rules should accept writes only for that session.